The store has nowhere to record unwinds, chargebacks, holds and draws, or what each sheet recovered, carried in and paid net. Existing databases at version 6 need to be upgraded in place to gain these tables, and nothing already stored should be lost.

Today the migration file chains steps through version 6. Each step is a small function that runs one schema's statements for the database's engine through StoreEngine::runAll. The steps list lists each target version with its function. The ledger work needs new tables, and the sheet and pay plan tables probably need new columns such as Recovered, CarriedIn, NetPay and the draw settings. Those statements come from LedgerSchema::statements. So I am adding a version 7 step that mirrors toVersion6 and appending {7, toVersion7} to the list. Putting the DDL inline here would split the schema from the module that owns it.

Other pieces have to move in step. The verifier must require the Ledger, Unwinds and Holds tables from version 7 on. The current-version constant and any fresh-create path probably also need a look, so that new stores get the same schema. A test should start from a version 6 store with data in it and upgrade it. After the upgrade the store should verify clean at 7 and the old rows should still be there. A test helper that drops the ledger objects can also rebuild a version 6 shape, so the step can be exercised again.